The control tool can log in to the server and print status, info and reports, but it cannot show which sessions are running right now. Nor can it show who is visiting, or end a single session. An administrator watching a live server has to guess which HTTP clients are connected and what they are doing. The tool should gain `sessions`, `visitors` and `kill SLOT` commands. `sessions` should print the FTP and HTTP session lists in one common format, so the same reader handles both.

The HTTP server class reports its state only through `status`, which writes an aggregate report into a buffer, plus the session counters. Nothing walks the `sessions` array slot by slot. So the administrator side has no per-session view of HTTP to put next to the FTP session list. I want HTTP to produce lines in exactly the FTP columns, each prefixed "200-", so one parser in the control tool reads both. I am choosing that over a separate HTTP-specific format. HTTP has no work orders, so that mark is always '-'. There is no user, so I print "*". The second counter becomes the connection count. The stop flag maps to 'K' or 'N', and TLS versus plain maps to 'T' or 'P'.

The new method takes a start slot, a line limit and a byte budget, and appends to the caller's string so the FTP administrator code can page through long lists. An out-of-range `first` resets to 0 instead of failing. It holds `sessionLock` while reading, skips inactive slots, and returns 0 when the server is not started or has no `sessions` array. Each line goes through a 400-byte buffer. If `snprintf` returns a non-positive length or would truncate, I drop the line rather than append a partial one. The `room` check happens before each line, so the output can go slightly past `room`.

The header also needs the declaration and a `visitorTable` accessor for the visitors command. Then dovractl needs the new commands and slot parsing. Tests should check the column order and the "*" user field. They should also check the reset when `first` is out of range, and that paging stops at `maxLines`.